Each tool dialog sets up its own window flags, title and box shape styles, and rounded white buttons by hand. Every dialog repeats the same lines. The product summary dialog should get the same shared tool-window look in one call, so the dialogs stay consistent and a future style change is made in one place.

Today TFormProductSummary's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. The sibling dialogs (reset, bonus, peaks, tariff) use the identical flag line. They also style their shaded shapes with stBlue for titles and stWhite for boxes, and give their buttons btWhiteTheme with rounded corners. Those sibling dialogs now move to a shared SetToolWindowLook(dialog, titles, boxes, buttons) helper, so this dialog should use it too rather than keep a private copy of the flags. The product summary has no shaded shapes or themed buttons to style, so I pass three empty lists. That should reduce to the window-flag part alone, which I expect keeps the dialog's behaviour the same. Whether the helper does anything beyond those flags with empty lists still needs a check against its definition.

I need to include ToolWindowLook.h. The existing summary test already checks that the page's menu holds only Print and that it prints one page. Its PDF checks now go through a PrintToPdf helper that reports whether printing finished, the page count and whether the page is inked. That test should keep passing unchanged in meaning.